An XInput trigger that rests near the single press threshold of 30 out of 255 flips between held and not held on successive readings. Each flip completes any combo that includes that trigger again, so the combo fires over and over. A trigger should count as pressed past 30 and as released only once it drops below 20. A combo that includes it should then fire once per real press.

Today FromXInput sets a trigger bit whenever the value exceeds kTriggerThreshold (30), looking at nothing but the current reading. A trigger wavering through 29, 30, 31, 32 therefore toggles, and ComboWatcher sees the last button of the combo go down again each time, so it fires again. The fix is hysteresis: press when the value is above 30, release only when it is below 20. That needs the previous state. FromXInput takes a "before" PadButtons, defaulted to 0 so existing callers keep their single-threshold behaviour, and the test is factored into TriggerHeld(value, heldBefore). ReadXInput passes "before" through; its pad-thread caller probably needs to feed back the last reading for each pad, which I still have to check.

The tests should pin both boundaries. From not held, 30 stays off and 31 turns on. From held, 20 stays on and 19 lets go, and 25 keeps whatever state it had. A watcher test driven over a wavering sequence should show exactly one firing, and a real release below 20 followed by a new press should fire twice.